GMP's allocation functions ask whether the current thread is inside an abandonable call on every allocation, on every thread. Today that answer costs an out-of-line call and a thread-local lookup, including from the dynamically loaded module. It should be a single cheap read. The header should also state plainly what the abandon-by-jump mechanism relies on from GMP: its version, and how it is configured for temporary allocation.

Right now `in_abandonable_call()` is an out-of-line function that reads `active` from the thread's `Watch` in the other file. It is on the hot path of every GMP allocation, even when no watched call is running. So every bignum allocation pays for a call plus a thread-local access, and from the dynamically loaded module that access probably goes through the general TLS lookup. I want to take the flag out of `Watch` and make it its own `constinit thread_local bool`, with the initial-exec model, the same way the stop polling state is done. Then the accessor can be inline in the header and compile to one load. Because it is `constinit`, there is no dynamic-initialisation wrapper.

`run_abandonably` sets the flag before `sigsetjmp`. It now has to clear it itself on both paths, the normal return and the jump, before freeing the block list. Until now, resetting `watch = Watch()` cleared `active` for free, and that no longer happens. Initial-exec TLS in a loaded module uses static TLS space, but one bool is small.

While I'm in this header, I'll write down what the jump assumes of GMP. It needs 6.2 or later, where `mpz_init` allocates nothing. It also needs the reentrant temporary allocation, which is configure's default, because the notreentrant build keeps temporaries on a global stack that a jump would leave half used.

Tests should pin down that the flag is false after both a completed call and an abandoned one. They should also check that allocations outside a watched call still go unnoted.